OBJ_PATH can list up to ten object folders, but when the viewer loads an object it only ever builds its path from a single folder. An object that sits in a later folder is reported as missing, or is opened from the wrong place. The viewer should look through the OBJ_PATH folders in order, the way the readers do, and load the object from the folder where it is actually found.

Right now LoadObject builds fullPath as GetObjPath() + "/" + objName, so every object is taken to live in one folder. The command-line check in ParseArgs does the same and runs a plain stat on that one path. Because of this, the whole search along OBJ_PATH is skipped. I will give the shell one lookup that walks the folders in order and reports which folder holds the object. ParseArgs will use it to tell "not found" apart from "too many directories". LoadObject will use it to choose the folder. If the lookup does not return 1, LoadObject falls back to GetObjPath(), so an odd case such as a name given from the root behaves as it does today. That way loading never rejects a file that ParseArgs already accepted.

I am also moving the per-type loader out of the format table into a shell-side LoaderOfType. The reason is that the readers' table should not depend on shell load functions. LoadObject and BuildShape will ask LoaderOfType instead of reading row->load. The dialog filters and the help text need the same "can we show this format" test, which becomes CanShow. One thing to watch in BuildShape: row is still dereferenced for completion after the guard, so the guard has to stay ahead of that.

Tests should check three things. An object that exists only in the second OBJ_PATH folder loads from that folder. A missing object still gives "does not exist". A type with no loader still gives the "not supported" error.